When a 207x parameter file is not accepted, the reader only reports failure. The user never learns which line stopped it or why. The same happens for a file with no parameter block and for one that cannot be opened at all. I want each refusal to name the line number, its text and the reason, in the language the description uses.

A few related problems also need fixing. Keys of their own from binary descriptions, such as "A1" or "IMAX", must read back as themselves. A changed value must be rewritten in its line's own notation, with its comment kept. A key that stands between U and '=' must be rewritten where it is.

Today the block reader works through ReadParCommands, which returns only a bool. Command parsing goes through an optional Command. SelectAddress returns nothing for an address outside 0 to 0xFFFF, and ReadCommand returns nothing for a line it cannot use. Every kind of fault ends up as the same empty result, so there is no reason left to report. I will give Command a fault code next to an empty key, so each rejection carries its reason. I will put the reasons in a line_fault vocabulary that the command-file run and the editor can share. The reader then returns a reading whose Why() holds a Refusal of kind FileFault. That Refusal contains the text LineFaultText builds from the line number, the line's text and the fault. A file with no block gets text 13280. A file that cannot be read gets 13281, filled with the system's message, or with the file-kind refusal for something like a device. I keep ReadParCommands for the callers that only need a yes or no.

Each fault should point to the line that makes it obvious. A missing U is reported at the '=' line that arrives too early. A block that is never closed is reported at its opening "P=". A command left without a value line is reported at the command itself. A '=' before any block is reported at line 1. An empty line, and a command line indented by a blank or a tab, are each a fault of their own. The file is read byte for byte. A byte-order mark in front of "P=" or "=P" therefore hides the block's opening, and I report it as its own fault instead of just saying the command is unknown. A mark in front of a comment line hides nothing, so the block after it must still be read. The opening "p=" is accepted in lower case. An address step past 0xFFFF is a fault, whether it comes from "L[10000" or from J after L[FFFE.

Keys are the second problem. Right now "IMAX" is probably taken as the command I, and "A1" as unknown. Matching by first letter cannot be made to work. Instead I will build a map from each entry key's upper-case spelling to the key itself, and compare it with the line's first word, which ends at a blank, a tab or ';'. That check runs before any letter command. "I" and "k2" must still work, in either case. When an entry's text is written as a comment, a line break in it has to become a blank, or the comment would break the block.

For the rewriter, I treat the block as running to its '=' line, the same extent the reader uses. A key such as F3 after U1 but before =P is then rewritten where it stands. Presumably it is currently added again in front of U.

A changed value keeps its line's notation. Behind '[' it is written in upper-case hexadecimal. Otherwise it is decimal, with n marking a negative word, and a leading M on a word's line stays. The rest of the line is kept: a shorter value is padded with blanks, so "12345 ;x" becomes "2n    ;x", and a longer value pushes the comment along. A line whose rest is not a comment, such as "12abc ; junk" or "x", becomes the value alone.

The tests should pin down the exact refusal for each faulty line, one fixed English text, the no-block and unreadable-file reasons, and round trips for own keys and for each notation. Each rewritten file has to read back as the word that was written.